The fuzz seed generator leaves several targets starting from nothing, or from input that hardly reaches the code they test. The CSV lap seeds all begin with the header line, which the loader refuses at line 1, so its record parsing is never explored. The logger link's receive side, memory reception, downloads and video-sync (.vsy) files have no seeds at all. I want realistic starting inputs for each of these, including damaged and truncated replies and both UTF-8 and CP932 text, so fuzzing reaches the interesting paths quickly and does not spend its time rediscovering the basic formats.

Today the generator builds seeds from the test support builders: lap runs for fuzz_dtb, lap CSV for fuzz_csvv, MoTeC exports, and the text-file and catalogue samples. Each Seed call writes one named input into a target's corpus and clears the ok flag if that fails, and main returns nonzero in that case. The CSV seeds come straight from LapCsv, so every one starts with its header line. Because the loader refuses that line at line 1, everything after it in those seeds is never parsed. Other targets, such as fuzz_link_lines, fuzz_memory_reception, fuzz_link_download and fuzz_vsy, get no seeds at all.

For CSV I don't want to change LapCsv, since other tests probably rely on its output. I'll derive two new seeds from it instead. The first is the circle lap with its first line removed. The second is the square lap with the header skipped and the last comma-separated field cut from each record, rejoined with CR LF, so the loader sees records without satellites. A line with no comma, or only a leading one, is skipped so that no empty records appear.

The link's receive side expects a probe byte and a request index, then whatever the logger sends. Correct checksums matter here, or every sentence dies at the checksum check. So I'll build the good sentences with FrameSentence from the logger framing header rather than writing checksums by hand. The reply stream mixes firmware and version answers, log-status and acknowledgement sentences, a GPRMC sentence and a memory data line. It also adds a few deliberate faults: a data line with a *00 checksum, a sentence cut off midway, and a PMTK500 with a hand-written checksum that is probably wrong. I'll seed it three times, with prefix bytes 0, 3 and 6, to cover several request positions.

The memory reception and download targets read a compact script, not text. I'll write their layout in comments beside the seeds: model, first flag, flag count, rate, then steps taken modulo 5 with bit 0x80 marking an empty queue. For downloads it is a head byte that holds the kind and reads, then a memory seed, then optional damage. The reception seeds cover the QK4 and QK3 models with hex data lines, a QK3 raw-block run, and an older model with a partial $PMTK182 line in the middle. There will be a clean and a damaged download seed for each kind. The lengths passed to QByteArray have to match the literals exactly, since they contain NUL bytes.

For .vsy files I'll seed a path-and-time pair with CR LF and milliseconds, a UTF-8 Japanese path, a CP932-encoded path, and an LF-only file with a short date. These exercise the text decoding that chooses UTF-8 unless the first non-ASCII line is invalid UTF-8, in which case it falls back to CP932. The reader probably goes through ReadTextLinesUntil, whose huge-file handling is changing alongside this. With that change, a huge regular file is read only up to its first piece, instead of being refused before any of it is read.

To check this, I'll run the generator and confirm it exits 0, and that each new target directory holds the expected seed names. Then I'll run each fuzz target once over its corpus without crashes. It is also worth confirming that fuzz_csvv's new seeds reach record parsing rather than failing at line 1, and that the framed sentences pass the checksum check.